Every read-only SQLite connection waits a hard-coded 5,000 ms for another process's lock before failing with "database is locked". Tests that exercise a locked store have to sit through that full wait. The product should keep its five-second default, and tests need a way to shorten the wait so the locked-store case surfaces quickly.

Today Database::open_readonly turns on extended result codes and calls sqlite3_busy_timeout(raw, 5000) with a literal. The header comment also promises a 5,000 ms busy timeout. Nothing can change that value, so any test that holds a lock from another connection stalls for five seconds per attempt. I could add a timeout parameter to open_readonly. That would mean threading it through every caller, though, and the product never wants anything but the default. So I'm adding a process-wide setting instead. It has a constexpr kDefaultBusyTimeout of 5000 ms, a busy_timeout() getter and a set_busy_timeout() setter, and open_readonly reads it when a connection opens.

Tests may set the value while other threads open connections, so I'm storing the millisecond count in a std::atomic of the duration's rep type rather than a plain global. sqlite3_busy_timeout takes an int, so I cast the count. Huge values would truncate, but no realistic timeout comes near that. Changing the setting affects only connections opened later, not existing ones, and the header comment should say it is read at open time. A test should check that the getter starts at the default. It should also check that after set_busy_timeout, a query against a locked store fails with the busy error well before five seconds, and it should restore the default afterwards.